When a bundled runtime image has no java.exe, the search report names it inconsistently. Its candidate line names it by its release file. The load line and the final "Runtime to load" line name a java.exe that does not exist. The report should name the runtime the same way throughout, so readers are not pointed at a missing file.

Today `checkJavaExeWith` names an image without a java executable by its release file; it builds that path from the home as `home + "\\release"`. But `accept` in the search sequence passes `result.runtime.javaExe` straight to `observeCandidate` for the Loaded or NoLibrary line. So the load line names a java.exe that isn't there, and the report's closing "Runtime to load" line probably does the same. I'll pull the naming into `imageReleasePathOf` beside `runtimeHomeOf` and use it in both places. In `accept`, a `reportedPath` helper keeps `javaExe` when it has no runtime home or the file exists, and otherwise gives the release path. That check costs a `fileExists` call. So on a successful load I only build the name when an observer is installed; a NoLibrary verdict is still always observed.

The report itself should name the runtime as its taken line did, not from the `FoundRuntime`. Whether `SearchReport::finish` does that already still needs a look. One test pins the closing line to the release path even when `FoundRuntime` carries java.exe. Another feeds the sequence one runtime whose java.exe exists and one image without it, and checks that each load line is named accordingly.